Run-progress state for a script slot is currently split in two. Fields such as OutputPolled, PollGuard and LastDebugLine sit on the window's ScriptSlot, while run state sits on the SlotRun. The run monitor and the tests therefore have to reach into the main window's slot array to check whether a slot's output is still being followed. Move this state onto the per-slot run, so it lives in one place and callers and tests query it there.

Right now runningRefresh binds both a ScriptSlot& and a const SlotRun&. It clears PollGuard on the slot and sets OutputPolled to false on the slot when reading fails. TerminateScript clears OutputPolled and LastDebugLine on the ScriptSlot. Meanwhile followFile and refreshPager reach the run files through run.window().scriptSlots()[size_t(slot)].runFiles(). I'm moving OutputPolled, PollGuard, LastDebugLine and the run files onto SlotRun, and reaching them through run.runs().at(slot). I'm not going through the window's slots because the window may have no slot at that index. Where window-only data is still needed (StdErrLines, EditedSinceDebugStart), I'll use run.window().slotAt(slot) and return early or skip when it is null. That avoids indexing the array blindly.

In this test file, I'm replacing every mainWindow()->scriptSlots()[n].OutputPolled with nv::test::runOf(n).OutputPolled. That covers the chunked-write loop on slot 1, the wait on slot 3 for Idle with no polling, and the stop loop over the flooding slots. Other test files need the same swap, including the one on LastDebugLine. The tests should still pin down three things. OutputPolled stays set while output is being chunked in. It drops once a run reaches Idle. Stopping a run clears it.